The status tests spend two separate tests, each with its own temporary directory, on what is one story: reading the last cycle summaries from the journal and its rotated files, and the state file whose public copy carries the journal's last summary. The second test already writes a journal with one summary, so the two overlap. I want the summaries check folded into the state-file test with the same coverage: rotated files in order, fake and non-summary lines ignored, CRLF endings, the requested count, and a missing journal. Fewer, fuller tests are easier to read and cheaper to run.

Today `LastSummariesComeFromTheJournalAndItsRotatedFiles` builds a journal in its own TempDir. It has `agent.2.log`, `agent.1.log` and `agent.log`, with summaries at 01:00, 01:10, 01:20 and 01:40. Because one of the minutes is 0, its `summary` lambda has to zero-pad. It checks that `lastCycleSummaries` returns the newest three in order, returns all four when asked for ten, and returns nothing for a missing file. Separately, `StateFileIsReplacedWholeAndRemovedByItsOwnerItsPublicCopyStays` writes an `agent.log` with a single summary, "stamped, 7 rows sent in 2 s" at 01:40. That is so the public status copy has a last summary to carry. The journal setup is duplicated, and the two tests describe the same flow from two sides.

I am folding the rotated-journal fixture into the state-file test and letting its newest summary be the "stamped, 7 rows sent in 2 s" line at 01:40. Whatever the rest of that test expects from the journal's last summary should then still hold, though I will check that the remaining assertions only depend on the latest line. I will shift the other summaries to minutes 10, 20 and 30. Every minute then has two digits, so the lambda can drop its padding and just use `std::to_string`. The surrounding lines keep their places between the summaries: the "cycle start" line at 01:11, the fake WARN at 01:21 and the CRLF "stage college" line at 01:35. I also add a sentence to the test's leading comment noting that summaries come from the journal and its rotated files.

The edge cases I want the merged test to keep pinning are these. A WARN message whose text contains "cycle summary:" must not count. Non-summary INFO lines must be skipped. A line ending in CRLF must not break the parse. Order must run oldest to newest across rotated files. Asking for more than exist must return all four. A nonexistent journal path must give an empty result. The expected strings keep the two-space separator between timestamp and text, and the newest now carries the longer message text intact, commas included.

This matches the consolidation happening in the neighbouring test files, where the profile and local-database-name tests and the two schedule tests are merged too. The standalone summaries test goes away entirely, so nothing else refers to it.